Values typed into the power-play window (the two power-play times and the two attempt counts) can be lost. Nothing treats them as unsaved work when the program is ended or a game is cleared. If a file cannot be written on Return, the window closes anyway, so the values disappear without a second try. The "No Goals or Penalties" notice can also stay over the power-play window after an entry has been written into the log. Typed power-play figures should be offered for saving like the log's entries, and a failed save should leave the window open.

Today `formLoad` fills the four boxes from the temp file only when `LoadPowerPlayTemp` reports `LoadOutcome::Read`, and otherwise returns early. Neither the calculator path nor `TallySpecialTeams` records what the boxes held. So nothing can tell a box the program filled from one the scorekeeper typed into. `cmdReturnClick` returns void. It saves the summary, the temp file, the period lengths and the calculator choice, then hides the window and shows the menu whatever happened to those writes. If a write fails, the window is gone and the typed figures with it.

The log controller is moving from its own `leaveIfUnsaved` to a `keptWindows()` list. The shots and roster controllers get the same treatment: each entry names what is kept, says whether it is unsaved, brings it forward, and tries to leave it. I want the power-play window in that list so it is handled the same way. To decide whether it is unsaved, I snapshot the four box texts into `boxesAsFilled_` whenever the program itself fills them. That happens at the end of `formLoad` on both paths, at the end of `TallySpecialTeams`, after `cmdCalculateClick`, and after a successful Return. The window counts as unsaved only when `window_` exists and the current `boxTexts()` differ from that snapshot. Comparing the texts, rather than tracking edit signals, keeps this simple. It also means that typing a value and then typing it back counts as unchanged, which is right.

Bringing the window forward means showing the menu backdrop and then the window. Leaving it means `cmdReturnClick`, which now returns bool. I wrap its saves in a `SaveWatch`. On `writeFailed()` I return false before hiding anything, so the scorekeeper can try again, and the snapshot is not refreshed. Existing callers that ignore the result still compile.

Clearing a game needs its own entry point, `gameCleared`. It empties the boxes and takes the snapshot, so an emptied window does not count as typed. The files are left for the next leaving of the log or of this window, as the header comment says.

The notice also needs work. `showAfterEntry` in the log only closed the notice when it stood over the log display. Now it calls `closeGorPAfterEntry`, which closes the notice whenever it is visible, including over this window. `noticeOK` used to route through the log's Return only when the notice stood over the log. It now does so whenever the log holds entries (first line not free) that are not yet saved, wherever the notice stood. It first calls `showLogWindows`, because the log's Return probably expects its windows to be up. Dropping the `overLog` check loses nothing, because an entry that is already saved does not need that trip. I still need to check that the consumer of kept windows iterates this controller's list alongside the log's.

A test should pin down the following. A freshly loaded window, whether read from file or left as it was, is not reported as kept. Typing into any box makes it kept, and calculating clears that. `gameCleared` makes it clean again. With a failing store, Return returns false, the window stays visible, and it stays reported as unsaved. Finally, writing a log entry while the notice covers the power-play window closes the notice.